When the window is bigger than the screen it opens on, for example on a small screen at a large scale factor, centring pushes it partly off the top and left edges. The title bar and menus then can't be reached. On any axis where the window doesn't fit, it should sit against the screen's top or left edge instead, and it should still be centred on any axis where it fits.

Form1::centredPlace computes the window's position from the screen geometry, the frame margins and the outer size, which is the window size grown by the frame. On each axis it adds half of (screen length minus outer length) to the screen origin and then adds the frame's left or top margin. If the outer size is larger than the screen by more than one pixel, that half-difference is negative. The frame then begins above or to the left of the screen, and the title bar and menu bar go with it. The fix is to clamp the half-difference at zero separately on each axis, so an axis that fits stays centred and an axis that overflows lines up with the screen edge. centred() compares the current top-left with centredPlace(), so I expect it to keep working after the clamp without further edits.

The test for centring and then moving back should state the same rule. On each axis, if the frame fits, its centre must be within one pixel of the screen's centre. Otherwise the frame's position must equal the screen's edge. The test should also run at 2x, where the window doesn't fit, so the clamped branch gets exercised.